clang-tidy's bugprone-suspicious-missing-comma check flags the rows array in the Cp932Test InvalidUtf8BytesAreKept test. The strings there are split on purpose where a hex escape ends. I want the lint run to be clean without changing what the test checks.

InvalidUtf8BytesAreKept builds a const std::string array called rows from byte sequences that are not valid UTF-8, then checks that cp932::FromUtf8 returns each row unchanged. Some entries are two adjacent literals, such as "\xFF\xFE" followed by "abc". The split is needed: a hex escape keeps consuming hex digits, so "\xFEabc" would read the following letters as part of the escape and produce the wrong byte. clang-tidy's bugprone-suspicious-missing-comma sees adjacent literal concatenation inside an initializer list and assumes a comma is missing. Here the warning is a false positive.

Rewriting the bytes in another form would work but reads worse than the current split. Disabling the check for the whole project would hide real missing commas elsewhere. So I'll use NOLINTBEGIN and NOLINTEND around just the array, naming this one check and giving the reason on the same line. The test's behavior stays the same, so no new test is needed. The only thing to confirm is that clang-tidy no longer flags this block.